The startup test checks that the find button and the Find menu item are both enabled only when a contact book is open, but it does so in one combined comparison. When it fails, it cannot tell which control is wrong. Each control's enabled state should be checked separately.

Right now the startup test ANDs w.isEnabled("cmdFindContact") with w.isEnabled("mnuFind") and compares the result to !blocker. When blocker is false, a failure shows that at least one of the two is disabled but not which one. Worse, when blocker is true the test passes as long as just one control is disabled. The button could stay enabled with no book open and the test would not notice. That is a real gap in the "nothing to find contacts in without a book" rule.

I'll split it into two QCOMPAREs, one per control, each against !blocker. That covers both directions in both states, and a failure points straight at the widget that is wrong. Writing two asserts is better than making the single expression stricter, because QCOMPARE's failure message only gets clearer when each call checks one value. The rest of the test stays as it is: the file name and title checks, the size check, and the reminder checks after it.